A serial port name can now map to a network printer ("tcp:HOST:PORT" in the port map). The check for whether a spooler queue already prints to the port's device only compares device paths, so it never recognises a queue that reaches that printer through the raw socket backend. Such queues should be recognised and held the same way as serial and parallel ones.

Today QueueUsesDevice takes the device from the queue's URI with QueueDevice and compares it against devicePath through SameDevice, which uses the port-key comparison. When the program's device is a network address, devicePath is "tcp:HOST:PORT". A queue for that printer has a URI like socket://HOST:PORT, so nothing ever matches. I want a check that works on the URI itself, DeviceUriUses. It is public because a Windows port name or a raw URI may need it without a QueueInfo. If devicePath parses as a network address, the check compares it against the socket URI. Otherwise it keeps the old path comparison. I also want QueueUsesNetworkAddress for callers that already hold a host and a port.

The socket match has to cover several cases. The scheme is matched in any case. The authority stops at "/" or "?". The port is 9100 when the URI leaves it out. The host is compared without regard to case, and an IPv6 host sits in brackets. I reuse ParseNetworkAddress on "tcp:" plus the authority rather than writing a second parser, so both sides apply the same rules. Tests should cover the implied 9100, a mismatched port, mixed-case hosts, a bracketed IPv6 address, options after "?", a non-socket URI, and unchanged serial path matching.